Two of the fast decimal-parsing paths each keep their own private copy of the same numeric facts: the largest significand a float or double holds exactly, and a table of exactly representable powers of ten. The copies already differ in length, and any fix to one can silently miss the other. I want these values defined once per floating type and shared by both fast paths, and available to any other parsing code that needs the same limits. Parsing results must stay bit-identical for floats and doubles.

Right now ParseShortDecimal and ParseWordDecimal each declare a local kMaxExact, 2^24 for float and 2^53 for double, and a local static kPowers table. The short path's table runs from 1e0 to 1e22 and is limited by kMaxScale, 10 for float and 22 for double. The word path's table stops at 1e7. Both then check the significand against kMaxExact and divide it by kPowers[scale]. The logic is the same in both places, but the constants are written twice, and each function instantiation carries its own static array.

I plan to move both constants into namespace detail as variable templates keyed on T: kMaxExact<T> and kPowersOfTen<T>, with the table running to 1e22. Each use site then names the template argument. I prefer this to a small helper function or a traits struct because the existing code already reads the values as plain constants. The variable templates keep that reading and let the float and double tables be built separately from the same literal list. Since they are inline constexpr, every translation unit that includes the header shares one definition.

The word path now indexes the longer table. That only changes behaviour if its scale can go past 7, so I should confirm how scale is derived from the 8-byte word there. I expect it is bounded by the word width, and in that case the extra entries are never reached. For float, the entries above 1e10 are not exact. The short path still bounds scale by its own kMaxScale, which I keep local, so those entries are never used for float either. Initialising a float array from double literals such as 1e22 is permitted in brace initialisation, because the constants are within float's range. That is the same situation the old local table was already in.

I don't expect other changes to be needed here. Any other code that duplicates these limits is worth a look, since it could now use the shared ones. kMaxScale stays local because only the short path needs it. The 19-digit wrap guard and the sign handling stay as they are.

Tests should pin down that results do not move. For both float and double, and through both fast paths, I will check m equal to kMaxExact (accepted) and one above it (rejected to the slow path). On the short path I will check scale at kMaxScale and one past it: 10 and 11 for float, 22 and 23 for double. On the word path I will cover each scale up to the largest one a word can produce, and compare the parsed value bit for bit with a correctly rounded reference.